Asking the solver factory for "lingeling" does not give a working oracle today. The name is already in the table, but it has no constructor behind it. Users should be able to pick Lingeling by name like the other back ends, and the factory test should confirm it.

The kSolvers table in the factory already has a "lingeling" entry, but its maker is nullptr, with a comment pointing at LingelingLowLevelWrapper. So the name is registered but cannot build anything. What a lookup does with a null maker (fail, throw or skip) probably deserves a quick look. Now that the Lingeling adapter header exists, I include it in the factory next to the other adapter headers, keeping them in alphabetical order. I then replace the null entry with make<LingelingLowLevelWrapper>, the same template every other entry uses. I don't need a special-case construction path.

The factory test, EachBuiltNameBuildsItsAdapter, walks a table of names and expected typeids. I add "lingeling" paired with typeid(LingelingLowLevelWrapper) and include the adapter header in the test too. This checks that the name builds exactly that adapter type, not just something non-null. The build setup probably still needs checking so the Lingeling library links into the test binary.